The choice between automatic and manual import is written out separately in the main window's start-up and in the import pass, each reading the back-office setting on its own. I want one rule for the window at rest in each mode, so start-up and the end of a pass always agree.

Right now FormShow reads importarpedidoautomaticoimportador straight from DM1()->QConfiguracao. In automatic mode it sets the status to "Importação Automática", disables btnImportar and starts tmImportaPedidos. Otherwise it stops the timer and enables the button, and never touches the status line. The import pass has its own copies of this: leConfiguracao reads the same field, and both encerraPassagem and the "another importer holds the lock" branch rebuild the timer/button state by hand. There are three places that can drift apart. I'd rather not add a fourth by having the window call into the pass code. So I'll put the decision in a small module: one reader for the setting, one routine that puts a view at rest in a mode, one status text per mode, and a start-up entry point. FormShow then just calls IniciaModo on itself as the view, and the window no longer needs UDM1.h.

The pass code switches over to the same helpers. The lock branch keeps its own status message and only takes the timer/button part. A test should pin down that the mode the window starts in, for both true and false, matches what the connection's settings query read. A later change to the setting should only take effect on the next connection. I still need to check whether start-up in manual mode should now clear the status line, which it didn't do before.